In the outline navigation, once Next has moved past a leaf entry, going back to that leaf and pressing Prev or the Left key should reach its parent in one press. Today the first press does nothing visible, because the leaf behaves as if it were expanded, and only a second press climbs up. That extra step feels broken and confuses readers.

Whenever the selection moves on, ExpandNode in TBrowzerOutline creates the node's children and calls setExpanded(true) without checking whether any were created. For a leaf, CreateChildren adds no children, yet the item still ends up marked expanded. Later, moveCursor handles the outward action (Left, or Right in a right-to-left layout) by first asking isExpanded(current). If that is true, it collapses the item and stays on the same spot. On a leaf the collapse changes nothing anyone can see, so the user has to press a second time to reach the parent. Prev probably goes through the same collapse-before-climb logic.

I will fix this in two places. ExpandNode should expand an item only when it has children. moveCursor should collapse only when the model reports rows under the current index, which also covers leaves that are already flagged expanded. The test follows the Down, Next, Next path past "Blatt 1.1.1" and expects exactly one display of "Teil 1.1" from Prev. It then repeats the scenario with a Left key event sent to OverviewOL and checks that "Teil 2.1" gets selected.